The Windows-1252 code page module spreads simple work across too many pieces. Its header carries inline fast paths, a constant for the highest character and helpers that only exist to serve those fast paths, so readers of the public interface see internals they never call. The header should declare just the byte of a unit and the code of a character, with the lookup details kept private to the source file. Results must not change: the same bytes, the same negative codes, the same error for an empty character.

Today the header defines byteOf and codeOf inline. byteOf returns ASCII units directly, returns -1 above kHighestCharacter (U+2122) and otherwise calls byteOfTabledUnit, which reads kReverseTable. codeOf checks holdsItsOwnValue (below 0x80, or 0xA0 to 0xFF) and returns the unit, else calls codeOfOtherCharacter. The source file sizes its reverse table from the header's kHighestCharacter, and has an isSpecialByte helper used once while building the byte-to-character table. None of this layering is needed by callers; it only exists to inline the common cases.

I am moving both functions fully into the source file. byteOf keeps the same three steps: units below kFirstTabled (0x80) are their own byte, units above kLastTabled give -1, and the rest come from kReverseTable, where 0 means the code page has no byte. Since kHighestCharacter leaves the header, kLastTabled becomes the literal 0x2122, with the comment noting that it is byte 0x99. isSpecialByte folds into the table builder as a local condition with the same bounds (kFirstSpecialByte up to but not including 0xA0). codeOfOtherCharacter is renamed codeOf and becomes the only entry point, so I have to check that its body now handles the units that hold their own value, which the inline wrapper used to return before calling it; the empty-character ComponentError must still come first.

Callers of byteOf, codeOf and kHighestCharacter in other files need a look so nothing still names the removed pieces. Tests should pin byteOf at 0x7F, 0x80 (U+0080 has no byte), U+20AC, U+2122 and U+2123, and codeOf for ASCII, 0xA0 to 0xFF, a character outside the page, a surrogate pair, a lone surrogate counted as U+FFFD, and an empty view.